The CLI's "CAN adapter could not be opened" message is written out by hand in more than one place. The texts can drift apart, and each caller needs the PCAN-Basic library header just to name the library. All callers should share one wording, with an optional note on what the bus was wanted for.

Right now openBusFor builds the line on standard error itself. It gives the bitrate in kbit/s and then PCANBasicLibrary::configuredName() in parentheses. The firmware reconnect path writes nearly the same line, but with "to read the firmware version back" before the parenthesis. That copy is why it includes can/PCANBasicLibrary.h. I'll move the text into a helper that takes GlobalOptions and a purpose string defaulting to empty. I'll declare it next to openBusFor with a comment, which means adding <string> to the header. The purpose string starts with its own leading space, so the plain case still reads "...kbit/s (PCAN-Basic library: ...)", the same as today. The reconnect caller then drops its library include.

I prefer a free string over an enum of purposes because the two callers are the only variation, and plain text keeps the wording in the caller's hands. A test should pin both forms exactly: with no purpose and with the firmware purpose. Whether any other command prints this message still needs a look. I'm also tidying the GUI tests' repeated idle/close checks into fixture helpers.